The command-line help and usage text is not tied to the command definitions, so it can drift from what each command accepts. Each command, starting with --set and --previous, should carry its own usage line and help description, translatable under the "CommandLine" context, so the help output stays in step with the commands and can be localised.

Right now the static constexpr CommandSpec for SetCommand and PreviousCommand holds only the name, the minimum and maximum argument counts, a flag, where the target comes from (FirstTarget), and the switch kind (Check). Whatever prints usage and help has to keep its own copy of the text, and that copy probably lives apart from the specs. I'll extend the spec with two more members: a usage line and a description. I'll mark both with QT_TRANSLATE_NOOP in the "CommandLine" context. tr() won't work in a constexpr aggregate, and the macro still leaves a plain const char* that lupdate can find. Translation then happens when the text is printed, using the same context.

Some commands share one usage line with a partner. Hold shares with follow, and unkeep with keep. Those pass nullptr as the usage, so the printer has to skip a null usage and still print the description. The CommandSpec struct needs the two new members. Every other command's spec needs filling in the same way, and the help printer needs to read from the specs. A test should check that --set and --previous appear in both the usage and the option descriptions, with continuation lines aligned. It should also check that no null usage prints anything, and that the strings are extracted under "CommandLine".